The report plug-in registers no form class when it loads, so every call to Initialize fails with EDLLInternalError about frmBaseGeneClass, and the plug-in cannot open a report. The library should register the Insp12 report form on load, ahead of anything else, so that hosts can actually use it.

Right now the library's load-time constructor only reroutes the platform log writer to the alert logs. It leaves frmBaseGeneClass unset, with a comment describing where the registration belongs. Because of that, Initialize raises EDLLInternalError with the "Not Assign frmBaseGeneClass" message. Now that the report form exists, I can put a small factory in the anonymous namespace that returns qv::CreateForm<qv::TfrmInsp12>(nullptr), and point frmBaseGeneClass at it as the first thing LibraryLoaded does, before the log writer is swapped. That needs the Insp12CF header, and the includes get reordered as well. A plain function works here because the slot holds a function pointer, so a capturing lambda is not an option.

Once the form is really created, the TfrmBaseOpt code that touches controls which the reduced build never makes has to tolerate null pointers: btnOK02, btnSpd, chkNotify, rbEveryHour and the hourly cycle panel pnEveryHour. The product test that expected the missing-class exception loses that expectation and keeps only the checks that the controller exists, that the log writer is rerouted while loaded, and that it is restored on unload.